Applying project changes rewrites values the user never touched. An app name stored as a CDATA section, or a manifest attribute holding a bare "&" or "<", gets re-escaped and written back in a new form. Values that did not change should keep their exact form in the file.

Right now `apply_project_changes` escapes every value before comparing it to what the file holds. Manifest attributes go through `xml_escaped(*value, true)`. `app_name_written` is `xml_escaped(state.app_name, literal_label)`, and `apply_label_string` reuses that as its new name. `apply_basic_version` pads an escaped `version_name`. The loaded state appears to hold the raw file text. So a name like `<![CDATA[Tom & Jerry]]>` escapes to something different from the old text, and the file gets rewritten even though nothing changed. The same happens to `1 & 2` in an attribute. Unescaping the old text before comparing would not help with CDATA, because its form would still be lost.

I will compare the raw value with the old text first. If they match, I write the old text back; otherwise I escape the value. For the version I compare the padded raw value. For a `@string/` label, `apply_label_string` has to work out `app_name_written` itself. A test should load a CDATA name, change only the version, and check that the strings file is byte-identical, `label_changed` is false, and `app_name_written` equals `state.app_name`.